The card back's vector form is far larger than it needs to be. Its fine diamond lattice is painted as dozens of separate strokes, each clipped to the card field on its own. The SVG therefore carries a clip or mask for every line. I want the lattice to cost one clipped shape in the vector image, with the card back looking exactly as it does now.

DrawCardBack loops k from -12 to 15. Each pass fills two diagonal strokes, and each stroke is Intersected with card.field and filled in the same mixed colour. Now that every Shape carries its own SVG and the canvas records each Fill, each of those Intersects probably becomes its own masked group with a fresh mask id. The lattice alone then turns into dozens of mask elements whose clip region is the same field every time. Strokes already takes a list of polylines, so I will collect both diagonals for every k into one vector. I then stroke them together, intersect once with the field, and fill once. The width of 0.35 and the colour Mix(kBackDark, kBackRed, 1, 3) stay the same.

The raster should come out the same: every line is still painted in the same colour, and overlapping samples in one colour are probably unaffected by whether they are filled once or twice. That is worth checking against how Fill treats samples. The oval and the rest of the back are unchanged. A test should compare the card back's pixels before and after, and check that its svg contains a single mask for the lattice rather than one per stroke.